The VCL-style regex component keeps its own copy of every setting the pattern class also keeps: options, locale, expression, text to match, format string and so on, plus its own compiled pattern and match object. The two drift apart in how they copy, compare and compile. The component should hold the same settings and follow the same rules as the pattern class, and run its string match, grep, format and merge on the core's match type. Its OnGrepping and OnMerging events must behave as before. Code that names GrepCallbackPredicate or MergeCallbackPredicate must still compile.

Right now RE keeps a private field for each setting: StringToMatch, FormatString, Locale, a CompiledExpression of type shared_ptr to GrepEngine::Pattern, and CurrentMatch and CurrentGrepMatch typed on GrepEngine::MatchResults. Grep does not call the step directly. It builds a Predicate closure bound to GrepCallbackPredicate, stores it in PredicateClosure, and that member calls Common::GrepMatchStep. Merge does the same through MergeCallbackPredicate. The member cannot see the current run, so a small RAII guard, ServingMerge, points RunningMerge at the run for the length of each step.

The pattern class is moving its settings into one Common::ObjectSettings held by a unique_ptr and onto grepcore::Match. I want the component on that same object so the two share one copy and comparison rule instead of two. Here, every read of StringToMatch, FormatString and Locale becomes a read through Settings. Each use of *CompiledExpression becomes Settings->Pattern(). The Common helpers then take the grepcore types: StringMatchOperation, GrepText, PlainMerge, MergeWithStep, GrepMatchStep, MergeMatchStep and FillMatchRecords.

The Predicate typedef takes a GrepEngine::MatchResults, and the core's walk no longer produces one. I could retype Predicate and the two members to grepcore::Match, but that breaks any code that names them with their current signature. So I keep both members with their old signature. They decline by returning false, and a comment in the header says so. The runs themselves use lambdas, the way the pattern class's Grep already does. In Grep a fire lambda raises OnGrepping with Records(m), and the step lambda passes it to GrepMatchStep. In Merge, fire and format lambdas go to MergeMatchStep, and the run comes straight from MergeWithStep's callback. This makes ServingMerge, RunningMerge and PredicateClosure dead, so I drop them from the source and from the class. The old early return for "called outside a merge" goes with them, because the stub now declines every time.

A few details need care. Match's Line() probably no longer returns unsigned, and the event signatures still take unsigned, so I cast it explicitly in RunMatch, in fire for Grep and in fire for Merge. The early exits stay as they are. Grep returns 0 on an empty StringToMatch or a failed parse. Merge returns an empty result when FormatString or StringToMatch is empty. Without OnMerging, Merge still takes the PlainMerge path. The fire lambdas check the handler again, as the old code did. I bind Settings->Pattern() once in Merge after ParseExpression succeeds, because ParseExpression is what fills it. After the run, MergeOutput is still moved out and then cleared.

Other parts have to move in step. The header swaps the old fields for the Settings pointer, and declares GetExpressionOptions and GetMatchOptions out of line, since the option sets now live in Settings. The constructor, copy constructor, assignment, option setters and ParseExpression all need a look. The important point is that Settings is always allocated before any of these functions reach it, including in a copied component. The header also needs forward declarations of ObjectSettings and grepcore::Match.

Tests should check that Grep raises OnGrepping once per match, with the same line and line start as before, and stops when bcontinue is cleared. Merge with and without OnMerging should give the same text as before. Format should use the Settings format string and locale. Both callback predicates should return false. Grep on empty text should return 0. A copied component should grep the same way as the original.